Plots drawn once for a handout, rather than shown on screen, can come out with blank legend entries. The Phase plane, for example, adds legend keys for its nullclines and equilibria only once it knows the view, and a picture rendered a single time never gets the later replot that would lay them out. The legend's choice between two entries per row and one also follows the widget's width rather than the width the plot is actually drawn at, so it can spill off a handout's edge. Separately, pages want the plot's right-click menu to offer their own actions beneath the copy and save entries.

Right now `placeLegend` is hooked to `QCustomPlot::beforeReplot`, so the legend's wrap and its holder are settled only when something calls replot. `updateLayout` runs the base layout and then, only when `equalScale_` is set, up to three more passes while `fitScale` keeps changing the ranges. If a page adds legend items during that layout, because it needs the laid-out axis rect to know which curves are visible, those items have no rectangle. On screen the next replot fixes this. A handout that renders the plot once never gets that replot, so the keys stay empty.

I move the legend placement into `updateLayout` itself and stop using the beforeReplot hook. Replotting probably still passes through `updateLayout`, which would keep screen behaviour unchanged, but I want to check that. The loop becomes a general settle loop, still capped at three passes. Each pass asks whether `fitScale` rescaled (only when `equalScale_` is set) or whether any legend item still has an empty `outerRect`. If neither is true, it stops. Otherwise it places the legend again and lays out again. A new helper `legendHasUnplacedEntry` makes that check and skips null items. It needs declaring in the header. I chose an empty outer rect as the sign of "not placed yet" because the layout system gives every placed item a real rect, so I don't need separate bookkeeping of which entries existed before. The cap of three passes means a page that keeps adding entries on every pass cannot loop forever.

The wrap test compares the legend's minimum width with `width()`, which is the widget's width. When the plot is rendered to a PDF or pixmap at paper size, the viewport probably takes on that size, so comparing against `viewport().width()` makes the one-or-two-per-row choice fit the page actually being drawn. I update the comment to say so.

For the context menu, I append the widget's own `actions()`, the ones a page adds through `QWidget::addAction`, after the copy and save entries. A separator goes in only when there are such actions, so plots without extras look as before. Tests should cover three things. First, a plot rendered once, with legend items added during layout, ends with non-empty rects for every legend item. Second, a narrow render width gives one entry per row while a wide widget gives two. Third, added actions appear after a separator in the menu.